The quartz-host correction, the ratio of host volume at (T, P) to its volume at the inclusion's reference state, is written out by hand in many places. These include the SLV searches and isochore, the homogenization helpers, the inclusion and judged-state code, and the quartz host struct. Each copy repeats the "no host" rule. The correction should be defined once so the copies cannot drift apart, while every result keeps the exact value it has today.

Today the expression "Vq_ref > 0.0 ? quartz volume / Vq_ref : 1.0" is inlined into SlvPairResidual, SLV_Isochore and QuartzHost::correctedVolume. The homogenization namespace has its own quartzFactor that takes a plain double reference. Inclusion and Judged compute correctedVolume as V_ref * Q / Vq_ref, in that order. I want one definition next to QuartzVolume in the isochore header. It needs two quartzFactor overloads: one taking an already computed QuartzState, so SLV_Isochore and QuartzHost don't call QuartzVolume twice, and one taking (T, P). The homogenization namespace can then pull it in with a using-declaration instead of keeping its own copy.

The obvious shortcut is to write correctedVolume as quartzFactor * V_ref everywhere, but that is wrong in the last bit. (V_ref * Q) / Vq_ref and (Q / Vq_ref) * V_ref round differently. The states the windows show were judged with the first ordering, so Inclusion::correctedVolume and Judged::correctedVolume must keep it. I'll add a separate hostCarriedVolume that preserves that order and says why in its comment. The sites that already multiply factor by volume keep that order through quartzFactor. The "not above 0" rule must stay exactly the same, with no host giving 1 and V_ref. Tests should pin bit-identical outputs against the old expressions, both with a host and with Vq_ref at 0.